Cancelling an agent turn while its database query tool is running does not end cleanly. The tool has its own way of stopping the statement: a helper thread that opens another connection and kills the query. Ctrl-C and a turn cancellation take different paths through the same query. A cancelled query should stop on the server the same way an interrupt stops it. The tool should then report only that the run was cancelled, not a server or client error. Nothing should escape the tool's thread or outlive the call.

Today `run_db_query` takes the connection lock and records `c.session_id()` before `KeepSession` pins the connector. It then builds a `QueryKiller` from that id and the stop token. When the stop is requested, the killer's stop callback spawns a thread. That thread opens a fresh `VXConnector` and sends `KILL QUERY <id>`. The destructor resets the callback and joins the thread. So this tool carries its own copy of the connection credentials, its own thread lifecycle and its own kill logic. None of it is shared with how an interrupt stops a statement. A killed query then comes back to the tool as an ordinary exception. It goes through `error_text` and is reported as a failure instead of a cancellation.

The connector is moving to the library's non-blocking calls, polled in short slices through a shared socket-wait helper. Once that is in place, its statement path can notice `interrupted()` between waits and stop the statement on the server from a second connection. That is the same mechanism Ctrl-C uses. The signals module is also gaining a per-thread cancellation scope, and `interrupted()` is being reworked so that a shield blocks signals but not the thread's own limits. With both, I can tie the turn's stop token to the current thread for the duration of the statement. Cancellation then becomes "an interrupt for this thread only". That is better than keeping `QueryKiller` as a second, parallel stopper: two paths could race to kill the same session, and the thread-plus-callback teardown would stay duplicated in every tool that runs SQL. So `QueryKiller` goes away, and with it the early `session_id()` capture that only fed it.

The connector will report the stop as `InterruptedError`, so the tool needs a dedicated catch ahead of the generic `std::exception` handler. That catch logs and returns the same "the run was cancelled" text as the early stop check. I hoist that text into one local so the two paths cannot drift. The error must not propagate: the owning run observes the real signal or its own cancellation, so rethrowing from the tool thread would only duplicate the handling. One case to keep in mind is that a genuine Ctrl-C in this thread also arrives here and is reported as a cancellation. That is acceptable because the run sees the signal itself. The early `stop_requested()` check stays before `KeepSession`. The rollback guard still unwinds on the interrupt path, so the read-only transaction is still rolled back. I should confirm that rolling back after an interrupted statement does not itself trip the interrupt check and throw from a destructor.

Elsewhere, the connector's statement path needs to actually perform the second-connection kill on interrupt. The statement-limit setup and any other SQL this tool issues inside the scope also need a check for how they behave when `interrupted()` turns true. The cancellation scope has to restore the previous thread state on exit, including when nested.

Tests should pin down several things. A statement cancelled mid-flight returns exactly the cancelled message, and the server-side query is gone. No helper thread survives the call. A stop requested before the statement runs still returns early without touching the server. The connection remains usable for the next tool call after a cancellation. Finally, cancelling one tool thread does not make `interrupted()` true on other threads.